When a question file's header has a range start, range end or position at the very top of its integer range, the header check and the info command add one to show a 1-based number. That addition overflows, so the message shows a wrong, wrapped number, and the behaviour is undefined. These reports exist to describe broken files. They should print the correct 1-based value for any stored number, including the extremes, using the same wording as today.

In CheckHeader, the range message, the position message and the bound of the pass all do arithmetic in the header's own integer type. That type is probably 32-bit, since `last` is declared as std::int32_t today. An invalid range is exactly the case where rangeFrom or rangeTo can hold any value a corrupt file carries. If one of them is the largest value the type can hold, `rangeFrom + 1` or `rangeTo + 1` overflows. The same holds for `position + 1` in the pass message. Once the range and mode are valid, `last` itself stays small, because rangeTo is below kMaxQuestions. Even so, I want `last + 1` and the comparison against position done in the wider type too, so the whole block reads the same way. The Range helper and the position field in RunInfo have the same problem and need the same fix.

I'll widen each operand to std::int64_t before adding, and make `last` an std::int64_t. Brace initialisation refuses narrowing, so it also confirms that the header fields fit. I'd rather do this than drop the +1 for bad values or clamp them. Both of those would change the numbers users already see for ordinary files, and a report about a corrupt file should show the true value. The validity conditions and the message wording stay as they are. A test should build headers with rangeFrom, rangeTo and position at the type's maximum and minimum. It should check that each message prints exactly one more than the stored value, with no wrap, from both the check and the info output.